The main window's sources still include headers by bare filename and sit in the global namespace, even though the project's headers are now organised into subfolders and its code lives under per-area vm:: namespaces. The window code, including track-bar section selection, should follow that layout so that it builds and stays consistent.

SelectSection, which records the active section and enables one group of track bars and their labels, lives in a file that includes "main_window.h" by bare name and defines TForm1's member in the global namespace. Once TForm1 is declared inside vm::ui and the headers move into area folders, this definition no longer matches the class and the include no longer resolves. So I include "ui/main_window.h" and wrap the definitions in namespace vm::ui. I also pull in vm::record, vm::model, vm::data, vm::plots and vm::session with using-directives, as every other window file does. This file probably needs none of them, but keeping the same preamble everywhere is simpler than qualifying names file by file.

The behaviour of SelectSection stays exactly as it is. The tests and the benchmark that build the window need the new include paths and a using-directive for vm::ui. A full build of the library and the window tests is the real check that declarations and definitions still line up.